The address window test file does not follow the project's code formatting. Its includes are out of order: the controls and language headers sit after the office headers, and QMenu and QToolButton are out of alphabetical order. Many statements run past the line length, and some loop bodies share a line with their for. Sibling sources are being brought into line at the same time. This file should match the agreed style too, so formatting checks and later diffs stay clean. The test's behaviour must not change.

Right now the address window test's layout does not match the style the rest of the project is moving to. The project includes are grouped by feature rather than sorted: the "office/…" headers come first, then "controls/DBEdit.h", "controls/DBGrid.h" and "language/MessageService.h". Among the Qt headers, QMenu and QToolButton sit between QLabel and QLineEdit. Several lines are well past the column limit the other files are now wrapped to. Examples are the QStringLiteral comparisons in the new-address test, the chained TableAdressen().fieldByName(...).setAsString(...) calls in the link and printout tests, and the long QVERIFY conditions. Two range-for loops also keep their body on the same line, in meldungsTexte and in the line count over liste.pages.

The cause is simply that the file was never run through the formatter. The other files changing alongside it show the target style. Long enumerator lists go one per line. Short functions get their body on its own lines. Trailing comments are aligned. Short if statements with a single statement are joined onto one line. So the right fix is to apply the same formatter to this file, not to hand-edit a few lines. Hand-tuning would drift from what the tool produces, and the next formatting run would undo it. I will keep the edits to what the formatter produces.

The formatter gives a predictable result here. Includes sort alphabetically within their block, so controls and language move ahead of office, and QMenu and QToolButton take their sorted places. The `using namespace qv;` line stays where it is. Chained member calls that do not fit break before each dot. Binary conditions break after the `&&` or `+` and continue under the opening argument. Lambdas whose body is too long are expanded onto separate lines. Range-for bodies go onto their own line, even though short if bodies elsewhere are now joined. That difference comes from the formatter's settings, and I will follow it rather than second-guess it.

There are a few edge cases. String literals are not split. The long remark text passed to repeated(3) stays as one literal and only the surrounding call is rewrapped, so the test data is byte-for-byte the same. The file contains non-ASCII characters such as "Jörg", "Müller", "Käufer" and "…". These can affect how the tool measures width, but that only moves a line break, never a token. Reordering the includes is probably harmless, since these headers should each be self-contained. If one quietly relied on another being included first, the build would show it, so compiling after the reorder is part of the check.

Nothing else needs changing because of this file. The sibling sources are being formatted in the same sweep: the address reports with their Tag enum and field table, the pedigree window, and its test. If there is a formatting check in the build or CI, it should pass for all of them together. Whether such a check exists, and which files it covers, still needs a look.

For verification, no new test is needed, because behaviour is untouched. What I want to confirm is that the existing AddressWindowTest slots still compile and pass unchanged. These include the new address, tab filtering, search, link handling, and the printout and list page models. I also want the formatter, run in check mode on this file, to report no further changes. Together those show the edit is purely about layout.